Loading a large S-record file still costs an extra pass and a second large buffer. When a second thread decodes a run of S3 data lines ahead of the main walk, the run's data goes into a buffer of its own, about half the size of the remaining text, and is then copied into the image. On big firmware files this nearly doubles peak memory and adds a full copy. The data should go straight to its place in the image. The loaded image must stay byte-for-byte the same, including when earlier lines overlap that place or the run is not used.

Today `decodeRun` builds a `ShxDataRun` whose `data` is a vector, reserved at `(file.size() - from) / 2`, and appends each line's bytes to it. When the walk reaches the run and `takesRun` accepts it, `ImageLoader::run` asks `state_.image.write(position_, size)` for the target and copies everything over. So the same bytes sit in memory twice and are moved once more. Decoding into the image itself would remove both costs.

The image belongs to the loader, and the decoder runs on another thread while the walk may still be writing earlier lines. So the loader has to hand out the space itself, through a new `runSpace` call on the sink, and it needs a way to make the decoder stop before it writes there. I lend space only when the whole range is still erased, which I check as `nextWritten(offset) >= offset + count`. That way, taking the space back is just a fill with `kErased` and leaves the image as it was found. I don't need to save the old contents or merge anything. The offset comes from `imageOffsetFor(false, address)` after `isFlashAddressValid`, and the count is clipped to `kImageSize - offset`. Nothing is lent while the loader has failed or while space is already out.

All image writes in the loader go through one helper, `writeImage`. If a write overlaps the lent range, it first calls `guard_->stop()` and then takes the space back. This covers files whose earlier lines land where the run would lie, including the loop that writes past the end one byte at a time onto the last image byte.

Taking a run in place is only correct if the walk's `position_` equals `lentAt_`. If the group's earlier lines left a gap or jumped, the decoded bytes sit in the wrong place, so `takesRun` refuses. The lines then come one by one, and `runDeclined` gives the space back. When the run is taken in place, the bytes are already laid. I drop the lent range without filling it, because anything past the run's data was erased to begin with. `position_`, `byteCount_` and the slot's `recordLength` update as before. A failed loader also gives the space back in `run`.

Several other pieces have to follow. `ShxDataRun.data` becomes a span, backed by a new `own` vector when nothing is lent, with an `inPlace` flag. The struct becomes non-copyable so the span cannot dangle. `decodeRun` has to stop before data that would overflow the lent space, and it checks a stop flag every 256 lines. `Ahead` implements the guard by setting that flag and joining. `ShxTokenPair` forwards `runDeclined` to both sinks and lets only one of them lend. I still need to check that the tokenizer calls `runDeclined` every time a run is not taken, and that it asks for space before the thread starts. A `sameThread` split option makes the run decode first on the calling thread, which gives a deterministic test case.

Tests should confirm that the image is identical with no split, an automatic split, a fixed split and `sameThread`. They should include a file whose earlier lines write into the lent range, a run that begins after an address gap, a run that reaches the end of the image, a declined run that leaves erased bytes behind, and a loader that fails before the run.